In the perf script header-parsing test, the list of malformed headers checked against EThreadIdField::Present is wrapped unevenly. Its first line runs long and the entries are split across lines awkwardly. Rewrap it so it fits the project's line-length limit and reads cleanly, with the same test behaviour.

The test HeaderShapesOfEveryPerfVersion loops over an initializer list of bad header strings. It expects ParseHeaderLine to reject each one when thread ids are present. The first line of that list packs five entries and goes past the column width the rest of the file keeps to. The next line holds two entries and the last holds one. The layout looks like a formatter was fighting it. This is purely cosmetic. I only need to redistribute the same eight string literals across the lines, keeping their order and exact text so the assertions do not change.

I do not want to touch the strings themselves, the EXPECT_FALSE, or the streamed message that reports which input failed. Moving "comm notapid 1.0: ev:" to the second line brings the first line under the limit. The remaining entries then fall into two per line on the following lines. No other code depends on this. The test should pass exactly as before, with the same eight rejected inputs.